The JPEG transform batch has its own way of making sure each file is turned only once. Before writing anything, it records the device and inode of every selected entry and keeps a set of files already written. Other batch operations probably face the same case: a link listed beside its target, so two entries name one file. That bookkeeping belongs with the batch, so all such operations behave alike. The JPEG transform should keep refusing a later entry that names a file the batch already turned.

Today TransformJpegFiles first walks all entries and calls a local FileIdentity helper on each. The helper does a POSIX stat that follows links and returns the device/inode pair, or {0,0} on failure. The results go into a vector. Inside the TBatch loop it refuses any entry whose identity is already in a std::set named written, and inserts the identity after a successful TransformJpegFile. Identities are taken up front on purpose: a rotated JPEG is written as a new file, so its inode probably changes, and stat after the write would not match a later link to it. One quirk is that every file that fails stat shares {0,0}. After one such entry succeeds, the rest would be refused.

I want the batch to own this. TBatch should expose Targets() with a WrittenByBatch(path) query, and a TargetWritten(path) recorder on the batch itself. The loop then becomes a plain range-for, and the <set>, <sys/stat.h> and <utility> includes go away along with FileIdentity. The check stays inside batch.Work, after batch.Next, and an error is still reported through BatchError with JpegTransformErrorText. I keep a short comment at the check so the link-beside-target case stays documented. I prefer this to moving FileIdentity into a shared header, because the knowledge of "identity before any write" should live with the batch, which is handed each path through Next.

TBatch's target tracking still needs a look, or needs writing. It must fix identities before the first write, since the replaced inode must not break the match, and it must follow links. Tests should cover a link and its target in one batch: the first is turned once, the second is refused with the error, and the transformed count is one. A batch of distinct files should still all succeed.